The export subcommand's messages are hard-coded English strings, while the rest of the program takes its text from the localized string table, so a translated build still prints English here. The same problem is also worded differently depending on where it shows up: a bad separator reads one way on the command line and another way in a job file run. Separately, giving an explicitly empty output name (`-o ""`) is quietly taken to mean standard output. It should be refused as a usage error, the way a job file already refuses an empty path. All export messages should come from the localized strings.

Today CExportCommand builds its own subcommand in the constructor, keeps m_pCommand, answers WasChosen from parsed(), and does everything in Run. Run makes a CStderrMessageService over err and checks the separator, writing a literal English line and returning kExitUsage when it is bad. It then wraps the rest in a try block. The catch prints pending warnings, writes e.what(), and returns the code. A bad_alloc becomes "not enough memory" with kExitRefused. CRunCommand repeats this same skeleton almost line for line. Run catches errors the same way, and info writes to err directly.

The English strings come from the commands wiring text together in place: "cannot read the document: ", "give --period or --frequency", "the export would replace the document itself", and the separator sentence. The period check already goes through CStringTable plus CStderrMessageService::Flatten. So the pattern for localized text exists, but nothing uses it consistently. CCurveExporter wraps the same pair in its own Text helper.

I want one place that turns a string id into terminal-ready text, CCliText. It gives Get, Format with arguments, Join, and FromModel for error strings that come back from the document model, which probably need an encoding conversion before printing. Export, run, info and the exporter should all use it. Then the separator refusal and the "expected a file name" refusal each become a single id, IDS_CLI_SEPARATOR_WORDS and IDS_CLI_EXPECTED_FILE_NAME, shared by the option path and the job path. The catch-and-report scaffolding also moves into a CCliCommand base: it owns the CLI::App subcommand, exposes Command(), and calls a virtual Execute(out, messages). Execute simply throws CCliError. I would rather have one base than patch two copies of the try/catch, because the wording of the memory and warning handling then can't drift either. The base probably also prints warnings after a successful Execute, since info's success path no longer prints them itself. That needs confirming when I write it, so export can drop its trailing PrintWarnings.

For the empty output, I keep m_pOutputOption. If the option was given and m_strOutput is empty, I throw kExitUsage with "export: --output: " plus the shared file-name text. The count() test matters: without the option, the empty string still means standard output. The period checks stay as they are, including kExitRefused for a non-finite or non-positive value and the 0 fallback when the frequency is zero. I also move the COutputGuard into the file branch. Protecting the document path only matters when something is written to disk, so standard output no longer builds a guard at all.

Other files have to change with this. The base class, CCliText and its string ids need adding. Run and info move onto the base. CCurveExporter's Choose messages, "chosen twice" and "no curve named", become formatted ids. Whatever dispatches the subcommands also needs a look, since it calls WasChosen and Run and must use the base's entry point instead.

Tests should pin down a few things. `export doc.pvd -o ""` exits with kExitUsage and names --output. Without -o, data still goes to standard output. A bad --separator and a bad job separator print the same reason. --period and --frequency with zero or infinite values give kExitRefused. An unreadable document gives kExitUnreadable and prints no leftover warnings. Writing to the document's own path is still refused. Warnings from loading still appear on both success and failure.